A few spots in the UI sources do not match the project's formatting style. In the EQ band editor, the gain slider setup and the signal-blocker array in showBand are wrapped at a narrower width than the rest of the file. Elsewhere, an aggregate initializer and an include order are off. These sections should be brought in line so the automatic format check passes and these lines stop churning in later edits.

The code works. The problem is only layout. In EqBandEditor's constructor, the call that builds gain_ through tenthsSlider is split after its second argument. The line right below it for q_ is one long line, so the file wraps at a wider column than those two lines assume. In showBand, the QSignalBlocker array breaks after frequencySlider_, but the wider limit lets QSignalBlocker(active_) fit on the first line. I plan to let the project's formatter produce the layout rather than hand-tune it. That means gain_ = goes on its own line with the whole call on the next line, and the blocker array fills to the wider column. Nothing changes semantically. The argument values, the kMaxBandGain scaling, the LookupText keys and the order of the blockers all stay the same.

The same formatting pass touches other files as well. It collapses the commands initializer in TEQfreqF::buildImportGroup and moves QProgressBar into alphabetical order among the test includes. I need to check that the include move doesn't hide a dependency on header order. The build and the existing tests should be enough to confirm this. No new test is needed, apart from a format check that shows these files are clean.